When the scanning engine cannot do its work on a call, for example because its daemon has gone away or a file could not be read, the host still passes back a plain value such as a probe result of 0. The front end cannot tell this apart from a real answer, so a file the engine never looked at can be reported as clean. Format, probe and recover calls should instead show up as engine faults that carry the engine's own reason. The scan tool should print that reason. Engines that offer no way to explain a failure must keep working exactly as they do now.

Right now the host's request loop sends each engine result straight back with `SendReply`. OP_FORMAT sends the format value, or FORMAT_FAULT when the path is bad. OP_PROBE sends the probe value, or 0. OP_FORMAT_PROBE sends the format and then, for a scannable format, the probe. OP_RECOVER sends a truncated `uint16_t`. Each of these returns a bare number. If the engine returns 0 from `dlProbeInto_Farsend` because it could not reach its daemon, that 0 travels as an ordinary answer. The front end, in `CHostEngine::Receive`, has nothing to tell it otherwise.

I want the engine to be able to say "that call did not do its work, and here is why." I'll let the host pick that up as an optional export, `dlGetLastError_Farsend`, looked up with `dlsym` on its own. It stays outside the required procs table, because an engine without it has to keep loading. A null pointer or an empty string means the call went fine.

On the wire, I could pick a sentinel value, but 0 is already a meaningful probe result and the other ops have their own ranges. I could add a new op, but that is more churn than the problem needs. `SReply` already has three pad bytes and already carries trailing text, as HELLO does for engine errors. So I'll take one pad byte as `nFlags` and define one bit, REPLY_ENGINE_ERROR. When it is set, `nValue` is 0 and the text is the reason. `SendReply` gets a defaulted flags argument, so existing callers are untouched. A small `SendAnswer` helper asks for the last error after the engine call and picks between the error reply and the normal one.

For edge cases, when `bPathOk` is false the engine is never called. Those branches keep using plain `SendReply` with FORMAT_FAULT or 0 and do not consult the last error. OP_REPORT is not one of the calls this covers, so it stays as it is. The error has to belong to the call just made. The test engine clears it on read, and since the host asks right after every covered call, a stale reason should not leak into a later answer. An engine that sets the error but never clears it would be misreported, though, so that expectation is worth writing down. OP_FORMAT_PROBE sends up to two replies. I need to check how the front end handles the second one when the first carries the error flag, since `Receive` now returns false on a flagged reply. The reason text is probably bounded by the existing MAX_TEXT_BYTES handling in `SendReply`, but I should confirm that.

Other pieces have to move together. The shared header needs `nFlags` and the enum. `CHostEngine::Receive` has to treat a flagged reply as a fault and keep the text in `m_strFaultReason`. The scan tool needs an `EngineFailed` hook that prints the escaped reason. The fault-injection build of the engine gets the export, plus a trigger for files whose name starts with "engine-error", which returns "the daemon went away (test)". A test should scan such a file and check that it is reported as an engine fault with that reason rather than as clean. It should also check that ordinary files and engines without the export give the same results as before.